Dragging a window edge to resize it writes the stored window width and height at every intermediate step. Settings should be written only once, after the resize settles, with the final size, so a long drag does not churn the settings store.

As far as the existing test shows, a change to the window frame ends up in the settings: after setFrame to 720×600, windowWidth and windowHeight follow. It is probably applied on every frame change. An interactive edge drag produces many such changes close together, and each one emits windowWidthChanged and may hit disk. I want the frame changes coalesced so that only the last size in a burst is stored. A short settle timer that restarts on each change is probably the simplest way to do that. Hooking a "resize finished" event from the platform would be another route, but setFrame in tests would not produce one.

The test must pin down two things. First, the final value still arrives. Second, it arrives once. I will step the width from 700 to 760 in increments of 10, with short waits between steps. Then I wait for 760 and check that the QSignalSpy on windowWidthChanged saw exactly one emission, even after an extra quiet period. The delay must be longer than the gap between steps. The existing QTRY_COMPARE test still passes with a delayed write.